The clock-going-back import test is too brittle. It requires each expected warning to appear at the very start of the first warning message. It also checks only once, after every case has run, that the description past the jump is still read. It should accept the warning anywhere in the message and confirm, case by case, that the description is read exactly when the log has one.

The loop in AClockGoingBackIsWarnedAndNeverStoredBackwards checks each case's warning with rfind(c.warning, 0) == 0. That means the expected text must be a prefix of sinks.warnings.front(). If the importer puts anything in front of the text, such as a location or a record number, the test fails even though the right warning was raised. After the loop, a single check looks for "still read" in sinks.notes. That passes if any one case produced the note, so it says nothing about which logs were actually read past the jump.

I'll loosen the warning check to a plain substring find against std::string::npos. Inside the loop I'll tie the note to the case: "still read" must appear in sinks.notes exactly when c.log contains "CN". That is probably the description record. This catches a missing note for a log that has a description, and also a stray note for one that doesn't. It relies on sinks being fresh for each case, which I still need to confirm in the fixture. The CaptureEnd >= CaptureStart check stays as it is.